When the terminal simulator runs with its SDL window and is asked to record a session, what a person does in that window should end up in the recorded script, along with the screens the host showed in between. That includes a barcode scan typed into the Alt+S scan box, and ordinary typing and keys. Today the scan box hands its text straight to the host and leaves no trace in the recording. A replayed script would then lack the scan and drift from what really happened. The recording should read as scan, type and key steps, each followed by an expect-screen check against a saved golden screen.

In the SDL platform, ScanBox swallows the key that opened and closed the box. Then, if the text is to be delivered and the platform is not ending, it calls DeliverScan(terminal(), text). Nothing else hears about it. The recorder clearly already sees keyboard input, since typed text and keys are meant to be recorded. But a scan goes around the key path, so it never reaches the recorder. The fix is to tell the recorder just before delivery: if recorder_ is set, call recorder_->Scan(text). It belongs inside the same deliver-and-not-ending branch, so a cancelled box or a shutdown records nothing. Putting it before DeliverScan keeps the script order the same as what the host received. I still need to check that the recorder exposes a Scan method and quotes its data the way it quotes typed text.

I want this pinned by a window test, not a unit test, because the point is that a person's actions in the real window land in the script. The test starts with --ui=sdl --record session.txt. The host paints a field. The test presses alt+s, types 4711 into the Scan box and hits Return, then checks that the host received 4711. After that the host sends the form, and the test types a"b, Tab and ctrl+p into the window.

Wait lines depend on timing, and comment lines are noise. So the test drops lines that start with # or "wait " and compares the rest exactly. That means expect screen session-001.golden, scan "4711", expect screen session-002.golden, type with the quote escaped, key Tab, and key Ctrl+P in its normalised spelling. The second golden should show the scanned value in the Code field. That proves the screen was captured after the host answered the scan.